The test sources are not formatted in a consistent way. Short functions such as the `run` helper in this identity test take up a full brace block, while long calls overflow the project's line width. Files look different from one another, and real edits get mixed into reviews with layout noise. The wanted outcome is that this file follows the shared formatting style, with no change in behaviour.

This test file has two layout issues. The `run` helper, which asserts that `std::system` returns 0, is a one-statement function spread across four lines. The `writeFile` call in `CascadedUnitIdentity` keeps its path argument on the first line and lines its raw-string pieces up under it, so the longest piece runs very long. The other test and tool sources are being brought to one style: short bodies fit on one line, opening braces for function definitions go on their own line, and long argument lists break after the open parenthesis. This file should match that style rather than follow a local one.

I collapse `run` to a single line. I rewrap the `writeFile` call so that the path and the two concatenated raw strings each sit on their own indented line. The string contents stay byte-for-byte the same, because the JSON is what `CpduInfoGet` reads. No test logic changes, so the existing tests passing unchanged is the only check needed.